The SQLite rule for binding a date appears in two places. A valid date is sent as the ISO text SQLite stores, and both BaseDados::executa and Consulta::executa write that rule out inline. BaseDados::executa also carries two near-identical failure lambdas, one for the plain query and one for the prepared one. The binding behaviour should be defined once and shared by every caller. Both paths must behave exactly as they do now. A test should cover reused prepared statements, dates passed as parameters and sparse records.

Today executa builds a QSqlQuery on the connection up front. That query is only used in one case: no values and a backend other than SQLite, so the statement runs unprepared. In every other case it takes a kept statement from preparada and fills it. If preparation failed, preparada returns the query carrying its error, and executa reports that error through a second lambda that copies the first one but reads from the prepared query. Each value goes through an inline test: when the base is SQLite, the value is a QDate and the date is valid, bind DataIso of it, otherwise bind the value unchanged. Consulta::executa repeats that same test, so the two copies can drift apart.

I'll move the conversion into a const member of BaseDados, paraLigar, and declare it in the header next to preparada so Consulta can call it through m_base. The conversion keeps its conditions exactly. Invalid dates and every other type pass through unchanged, and PostgreSQL gets the value as given. For the error path I'll have a single lambda take the query as a parameter. The plain QSqlQuery then gets created only inside the unprepared branch, and the prepared case passes in the dereferenced shared pointer. The failed-prepare case depends on preparada still returning a query that holds lastError, which its header comment says it does.

Tabela::carrega has similar preparation branching and probably deserves the same cleanup while I'm here. The test should nest the same prepared query inside its own loop and bind a QDate as a parameter on both backends. It should also check that a record written with only its key reads back with NULL columns, and that kept statements still work after ALTER TABLE adds a column.